Some BBSes start a /FD door with its standard input and output closed. The door's own files can then land on descriptors 0 and 1 and be taken for the caller's line. In that case the door should report that no driver is present, so the sysop sees the "Fossil driver not initialized!" notice. The session should then carry on at the sysop console and end cleanly.

Today StreamPort::openPort answers kDriverPresent when both descriptors pass isOpen, which only checks that fcntl(F_GETFD) succeeds. If the BBS closes 0 and 1 before starting the door, the next files the process opens probably take the lowest free numbers, 0 and 1. Then isOpen is true and the door writes to its own file as if it were the caller. Checking at openPort time is too late, because by then the descriptor is already in use by something else. So main has to fill any closed standard stream with /dev/null before anything else opens a file. After that, openPort must refuse a descriptor that is the null device on either side, so it reports no driver rather than a caller line that goes nowhere.

The whole-run test uses a new DoorProcess option that closes 0 and 1 in the child, with the sysop console on. It should see the notice and then the enter prompt, and press F8 to exit with status 0. It also checks that DOOR.SYS is written back as 52 lines and that no VESTIB.ERR appears. Unit tests pin down that /dev/null on either side is no driver, and that a closed stdin gets filled with the null device.